When a bar menu that previews a building's appeal radius closes, the placement preview stays on the map. The preview should end when the menu that showed it goes away, so players don't see a stale appeal radius with nothing left to place.

Today CBarMenuBase::Term removes the menu's sprites and GUI buttons and clears its state. It never touches the radius manager, so whatever radius the menu turned on while a building was being placed stays up after the menu is gone. The fix belongs in Term because every bar menu ends there, whatever the reason it closed.

I only want to turn off the radius when g_RadiusMgr reports RADIUS_PLACING. Other radius types were probably turned on by other features, such as an inspected plot, and closing a menu must not wipe those out. So I check the type first and call Deactivate only in that case. I put the check before RemoveSprites, since the preview belongs to the menu. I also need to include RadiusMgr.h. A test should open a placement menu, close it, and confirm that the placing radius is gone, while a radius of a different type survives the same close.